The compressor's tests only check that records survive a round trip and that the encoder never writes past its work area. Any valid-but-different packet split would still pass, yet stored records have one defined form. That form is runs of 2..129 equal bytes that never take in the last byte, literals of 1..127 bytes that stop in front of an equal pair, and the raw form once the packets would reach the record's length. I want a test that fails whenever `compress` emits anything but exactly those bytes, so that faster reworks of the encoder are safe to make.

The current tests decode what `compress` produces and check that nothing overruns the buffer. A decoder accepts many packetings of the same input, so an encoder could split a run differently, cut a literal early, or fall back to the raw form at a different point, and still pass. Those choices change the stored bytes and the stored length. Since the encoder is probably about to be tuned for speed, I need the exact output pinned.

Fixed example vectors would cover only the cases I think of. Instead I'll write a deliberately plain reference encoder that walks the input one byte at a time, following the definition, and compare it with `compress` over many random records. A run starts where `in[i] == in[i+1]` with `i < n-1`. It extends while the next byte still matches, up to 129 bytes, and never onto the last byte. Its header is `1 - l`. A literal grows to at most 127 bytes and stops where an equal pair begins. Its header is `l`. Before each packet I check whether the output plus that packet would reach `n`. If it would, the whole result becomes a 0 byte followed by the input as is. An empty record goes straight to that form, a single 0 byte.

The test uses a fixed seed and 4000 records of 0..299 bytes, written into a 1200-byte buffer so the size bound cannot hide a difference. Even rounds draw from at most 6 byte values, which makes runs and run-length limits. Odd rounds draw from up to 256 values, which gives long literals with an occasional equal pair. It asserts `compress` returns at least 1, compares the bytes exactly, and reports the round number on a mismatch.